When trading is stopped, the dealer already refuses new orders with a stop-trading result. Closing orders do not clearly follow the same rule. A request to close a single position, or to close all of an account's positions, should also be refused with the stop-trading code. No history entry should be written and the account's open positions should stay exactly as they were. Without this, a halted market could still see its books change.

The RefusalsOfOrders test checks that a stopped dealer answers kNewOrder with kStopTrading on kMarketResult. Nothing pins down the close paths, kCloseOrder and kCloseAll, and those can move money just as a new order can. I want the stop-trading check to cover both close paths the same way it covers kNewOrder, so that a halt means no book change of any kind. Before I write this, I still need to read the close and close-all handlers and confirm they check the stop flag before they touch bills. If they don't, the guard goes in there first, in the same place the new-order path checks it.

The test should use a real open position. It fetches account 8002's bills through kBills and asserts that at least one exists. It then builds a close item from the first bill, with stype "CT" and RefBillId set to that bill's id, and expects kStopTrading on kCloseResult. For close-all it posts the account id and expects kCloseAllResult with status kTradeStatusRefused and code kStopTrading. The result alone is not enough, so the test also checks side effects. No kHistoryAdd push should arrive within a short wait, and a second bill query should return the same count as before. A refusal that still closed positions quietly would then be caught.